Window modules such as the delivery-info consignee picker reach into the application layer only to get the shared data module and to show a modal window. They should depend on the data layer alone, so they build and test without the app layer. Test hooks must keep working.

Today pickConsignee includes app/dm1.h and app/windowregistry.h and calls app::showModal on the picker. The registry header mixes two jobs. One is registerWindows, which lists every window module. The other is the show-hook API: setShowHook and showModal, which runs exec() in the program and lets a test drive the window instead. So each picker, search dialog and editor that opens a child window depends on the header that also registers all windows. That is a dependency loop from the modules up to the app. Dm1 lives under app as well, which adds a second upward dependency.

I'll move the hook API into its own header in the data namespace, with the same semantics, and move dm1 under data. The call here becomes data::showModal, and every other caller changes the same way: freight, container, logfamily, aging, txcsb, carinfo_edit, and qxb, which still uses app::installedInputMethods. carinfo_edit uses TForm_xstp, which probably moves to masterdata. setShowHook probably moves too, so tests that install hooks need their namespace updated. A test should check that a hook installed through the data API still intercepts this picker's modal.